The routine that turns an expression's result into a property value has grown into one long function. It handles two unrelated cases: a path result, an object with vertex and tangent arrays plus a closed flag, and a numeric result for scalar, point and colour properties. The path case also buries a lambda in the middle. That makes it hard to read, review or extend either case without tripping over the other. I want the two cases pulled apart into small, readable pieces, with exactly the same results, failures and stack handling as today.

Today `ExpressionEngine::convertResult` opens with a branch on `s.script->kind`. For `PropertyKind::Path` it rejects anything that is not a plain object, then reads "v", "i", "o" and "c". It requires the three arrays to share a length n, with n greater than 0 and below 1 << 20, and reserves 3n+1 points. A local lambda reads each [x, y] pair and rejects non-finite numbers. The loop then builds cubic control points from the vertex, in and out tangents, and a closed path gets a final segment back to the first vertex. After the path branch comes the numeric handling. It works out how many components the kind needs, 1, 3 or 2, and accepts a number or boolean only for a scalar. Everything sits in one body, so the early return of the path branch is the only thing keeping the two concerns apart.

I'll split it so `convertResult` just dispatches on the kind. It calls a path member and a numbers member, and both get declared in the class next to `convertResult`. The numeric code moves over as it is, with its own `ctx` and `kind` locals. The path member keeps only the object-level work: the type check, the four property reads, the length and size checks, the reserve, and the final `duk_pop_3`.

The lambda and the point-building loop become two free helpers in an anonymous namespace. One reads element k of a list as a point. The other walks n vertices into a `BezierPathValue`. Neither needs engine state, only the `duk_context` and normalized indices, so making them members would widen the class for nothing. Keeping the lambda would leave the loop tied to the member body, and that is the nesting I am trying to remove. Passing `vi`, `ii` and `oi` as absolute indices still matters, because the helpers push and pop on the stack.

The loop helper can return early on the first bad point and not carry an `ok` flag through every iteration. The caller only runs it when the earlier checks and the reserve passed. That keeps the old guarantee that nothing is read from arrays that were never validated. I have to keep two behaviours exactly. First, a closed path still pushes the three closing points even when re-reading the first in-tangent fails, and still reports that failure. Second, `out.points` is cleared and `out.closed` is set before any early exit past the first type check, just as now.

Stack balance is the main risk. The point reader pushes the element and, when it is an array, its two coordinates, then pops them all whatever the outcome. The path member pushes four values, pops "c" at once and pops the other three on every path past the first type check. So the result stays on top on return, as callers of `convertResult` probably expect. A non-object result still returns false before pushing anything.

Tests should pin the behaviour, not the shape. An open path of two vertices should give 1 + 3 points, and closing it should add three more ending on the first vertex, with tangents applied relative to their vertices. Arrays of different lengths, an empty "v", an array given where an object is expected, and a NaN coordinate should each fail. The numeric cases should stay as they are: a boolean for a scalar, too few components for a colour, and a bare number for a point. I'd also check the stack top is unchanged after both a successful and a failed conversion.